Signature verification returns its own error struct, which pairs a kind enum with a message. Every caller then has to convert it into the project's shared error type before passing it up. The updater and the rest of the update code already speak the shared error, so this is a one-off detour that adds glue and a conversion step that can drift. Make the signature parsing and verification functions return the shared result and error type directly. Keep the existing error kinds and their text names, and keep the "signature: " prefix in descriptions.

Today the header defines an enum, SignatureErrorKind, which is mapped to ErrorDomain::Signature through error_domain. It also defines a separate SignatureError struct with a kind, a message, describe() and to_error(). parse_public_key, parse_signature and verify_signature all return std::expected with that struct. Callers therefore get a second error shape, and they have to call to_error() to get the shared Error that Result carries. The existing test for the struct checks that the converted error keeps the kind as its code and describes itself as "signature: " followed by the message.

I will drop the struct and rename the enum to SignatureError. It becomes the error code itself, and the three public functions return Result. The domain also changes form. Instead of an ErrorDomain::Signature enumerator, error_domain now returns a reference to an inline constexpr ErrorDomain named "signature". That seems to be the shape the shared error machinery now expects. Whether other code still uses ErrorDomain::Signature or the old to_error probably needs checking. I could keep the struct and just add an implicit conversion, but that would leave two representations and not remove the glue. The enumerators and to_string stay as they are, so messages and printed names do not change.

In the implementation, the local failure helper now returns std::unexpected<Error> instead of std::unexpected<SignatureError> and builds it through fail, and the internal helpers switch to Result too. In the tests, kind_of reads code_as<SignatureError>() instead of .kind. The PrintTo overload and the Kind alias follow the rename. The conversion test becomes a check on a real refusal: parse_public_key("@") should fail with code Base64, and its domain name should be "signature". Its describe() should be "signature: " plus its message. A directly constructed Error for DifferentKey should still describe itself with the same prefixed text.